When a member reports another user and signs out before the report request answers, the answer still acts in the new session. The "profile reported" analytics event is counted for whoever signed in next, and the thank-you or error message shows to them. Both should belong only to the member who sent the report. Nothing from an ended session should reach the next one.

Today reportManagedFieldID closes the sheet and fires the request. The request's callbacks hold the container alive. When it answers, they unconditionally send EVENT_profile_reported on success and queue a status message through statusMessageQueue_. That is on purpose, so the feedback still goes out after the profile screen is gone. But nothing ties the answer to the session that made the request. If the member signs out and someone else signs in while it is in flight, the new member gets the old member's analytics and message. ProfileUpdateQueue has the same kind of problem and is being fixed with a session stamp. I want the same session-generation object here rather than an ad hoc check of the signed-in profile ID. A stamp also tells apart two sessions of the same member.

So I add SessionGeneration to the container's Dependencies and constructor and keep it as a member. I take a stamp when the report is sent. On success, the event fires only if isCurrent(stamp). Both the success and the error message are queued with the stamp, which means StatusMessageQueue has to accept one and drop stale messages. That change needs checking over there. Tests should pin down three things. A report answered after sign-out emits no event and shows no message. The same holds for a failed report. A report answered within its own session still does both.